The quest bot can only play single quest files. Each game is one board, and the result is one outcome. That leaves campaigns out: their chapters come in ".qst", ".q02", ".q03" … files, and the party carries over between them. Nobody can check by machine whether a campaign can be beaten with the game's own rules for rewards, recruits and shopping.

I want questbot to take `--campaign`. With it, each file given is played as a whole campaign, and it reports the outcome, rounds, heroes alive, experience and gold for every chapter. `--require-win` should then count whole campaigns won.

Today the header's `BotGameResult` holds one outcome, one round count, heroes alive, gold and actions. That suits a `QuestFileSource`, which loads one quest and stops. `BotGameSource` already has `Begin` and `Continue`, and its comment says that when a board ends the source may put another in memory. The multi-board idea is already there. What is missing is a source that does it for chapter files, and a place in the result for each board.

A campaign needs two steps the interface lacks. One comes before a board is played: the briefing, where heroes are brought in and goods bought. This has to happen after the generator is seeded, so that purchases and recruits stay reproducible per seed. The other comes after the board ends and before it is counted: rewards are paid and the party is carried over. So I add `Start` and `Settle` as virtuals with empty defaults, which leaves `QuestFileSource` untouched.

`CampaignSource` derives the chapter path by replacing the extension of the first file, probably through the quest paths helper. It ends the game on a lost chapter, or on a chapter whose file is missing, damaged or holds the wrong chapter. It keeps `Stop()` for the reason and `AllWon()` so the tool can count campaigns won and report campaigns that stop at a broken chapter as "left".

The result gains a vector of per-board records. Each record has the chapter number, outcome, rounds, heroes alive, and the party's experience and gold after settling. The top-level outcome becomes that of the last board. The player must reset its round count and memory between boards.

For shopping I need a deterministic policy that tests can pin down, so `BotShop` is exposed in the header. First, each living hero buys up to two potions. Then, repeatedly, the weakest hero who can still pay tries the weapon and then the armour; the weapon is the dearer in both shops. A hero who can afford neither is marked done. Weakness is life maximum plus absolute offence plus defence, because wizards carry negative offence. Dead heroes buy nothing. Every purchase costs gold, but I bound the loop anyway.

The test should cover four cases:
- A rich barbarian buys two potions and then two swords.
- A wizard falls back to the shield when the staff is too dear.
- A poor dwarf buys nothing.
- A dead elf with gold buys nothing.

Across these, it should check the total bought, the attributes and the gold left.